When a data block's texts change at every frame, as a distance readout ticking from 12.4NM to 12.5NM to 12.6NM does, the block-texts picture is made again at each frame and then thrown away at the next one. That costs a picture build per frame for nothing. Changed texts should be drawn directly, and a picture should be made only once the same texts show up a second time. Unchanged texts should keep being served from the kept picture.

Today the test PictureIsMadeAgainOnlyWhenATextChanges pins the current rule. Two draws with the same texts make one picture, and a single draw with 12.44f makes a second one right away. So every text change triggers a build in DrawingMemory's kBlockTexts path, which is wasted whenever the texts change again before the picture is reused. I want the memory to ask twice before it builds. The first time it sees a set of texts, it returns no picture and the caller draws the strings directly. If the next request carries the same texts, it builds and keeps the picture. I prefer this to building on every change and evicting early, because a picture that is never reused should not be built at all.

The test should draw three frames with the same texts and still expect only before + 1, showing the first ask is direct, the second builds and the third reuses. Then it draws three frames that each change and expects no new picture. Even so, the direct drawing must put "12.6NM" in the right place. One more frame of 12.64f then gives before + 2. Other tests change with this. In the backdrops test the first lease now yields nullptr simply because the texts were asked for once. The TagAtlas failure test needs one extra first call and one more call after its text is added, and the retry-after-failure counting has to hold with the extra ask. I still need to check that a changed text after a kept picture also starts over at "asked once".